Two tests in the profile store maintenance suite each build a web slide with a fresh browser profile at some address by hand. Each one then constructs a WebPane for it with the test's registry and services and waits for it to finish loading. The same setup is copied across both tests, so changing how a test shows a web page means editing every copy, and copies can drift apart. I want one shared way, in this test file, to put a fresh-profile web slide on screen and get back its loaded pane. Test behaviour should not change.

Today both ProfileStoreMaintenanceTest cases do the same four things. They create a slide with newSlide(SlideLayout::web), give it a new QUuid as browserProfileId, and set its url. They construct a WebPane on the stack with WebPaneWindow{std::nullopt, &registry} and WebPaneServices{&m_store, &m_prefetcher}. Then they wait up to 15'000 ms with KESTOVA_WAIT_EQ for the state to reach loaded. The only thing that differs between them is the address: the server's "/cached" path in one, and a local package file in the other.

I'll pull this into a helper in an anonymous namespace at the top of the file. It takes the slide by reference, the address, the registry, the store and the prefetcher. The tests still need the slide afterwards, because they call clear(slide.browserProfileId) and probably look at slide.id. So the caller owns the Slide and the helper fills it in. The registry also has to outlive the pane, so it stays a local in the caller and is passed by reference.

The pane is the awkward part. WebPane is constructed in place today and is probably not movable, since it is a Qt-backed view. So the helper returns it as a std::unique_ptr<WebPane>. The call sites bind a WebPane& to it, which keeps the rest of each test body unchanged. The declaration order in the callers still matters. The registry is declared before the pointer, so the pane is destroyed before the registry, just as it is now.

The wait itself can't stay as KESTOVA_WAIT_EQ. That macro probably expands to a fatal assertion that returns early, and that does not compile in a function that returns a value. Instead I'll call test::runUntil with a predicate on pane->status().state and the same 15'000 ms limit, and wrap it in EXPECT_TRUE. The downside is that a timeout no longer stops the test at that point; it carries on with an unloaded pane and probably fails later with a less direct message. I accept that for a helper. SCOPED_TRACE in the looping test still labels any failure with the case name.

No test should change in what it checks. The existing tests are themselves the check: the signed-in page flow and the package-page flow should pass exactly as before. I also need to make sure <memory> is available in this file, and that test::runUntil is declared by the headers it already includes; that still needs a look.